When the engine itself changes a parameter, for example "Level" following the hold pedal, the change has to reach the controller and the open editor's view. It must never do so from the audio thread. Today each engine batch is sent to the controller as a message during the audio thread's own call. Engine changes should still affect the sound at once, but reach the controller and view only on a user-interface thread call, such as the editor's timer. That behaviour needs a test.

At present, SendDspToGuiBatch sends each batch as one "BinaryMessage" straight to the connected peer. That happens inside the audio thread's call, so the audio thread creates a host message and reaches the controller. The plan is to have the processor hold the batches and send them, in order, only when a user-interface call arrives. Those calls are a poll message, getState, and probably other host UI calls. The editor's frame timer drives the poll through onFrameTimer and the controller's PollProcessor, at most every kPollMilliseconds. I prefer this to a timer-free push because nothing else guarantees UI-thread delivery. Sending from getState alone would leave the view stale while the host simply plays. One edge case is lastPoll_: it starts at the clock's default value, so the first timer tick after open polls immediately. The processor-level tests cover the bounded ring, refusal when it is full, and nested answers.

In this editor sound test I want the end-to-end guarantee. With the editor open and "Level" at 5, I send host parameter 10064, the hold pedal, at 1.0. The rendered RMS roughly doubles right away. The host's message count stays the same, the controller's normalized value stays 0.5, and the view still reads 5. After one onFrameTimer, the controller reads 1.0 and the view reads 10. I also give Playing an explicit constructor that takes a Files value, defaulting to an empty one, so later tests can supply their own fixture files.